When an SSH server's host key is seen for the first time, ftpscript keeps it silently and connects. The calling window cannot ask the operator whether to trust that fingerprint. A `-k` option should make such a first-seen key refuse the login and report its fingerprint, so the caller can ask the operator and then retry.

Right now the host-key callback treats a New match as Kept: it stores the key and returns OK. Only a changed key reaches the Refused event. `hostKeyRefused()` then lets `classify` map that to Failure::HostKey. So there is no way to stop on a first contact.

I'll carry an opt-in flag from the command line into SessionOptions and then into the host-key check. With the flag set, a New key is still kept if its fingerprint is among the trusted keys. Otherwise the callback falls through to the existing trusted-once path, and if that does not match it records a separate refused-new event. I want a distinct Failure value, not a reuse of HostKey, because the caller must tell "first contact, please confirm" apart from "key changed". The message text differs for the same reason.

I'm replacing the boolean helper with one that returns HostKey, HostKeyNew, or a fallback. `perform` must copy the fingerprint for both failures. The usage line needs `-k`. Tests should check three cases: without `-k` a new key is kept, with `-k` it gives HostKeyNew plus the fingerprint, and with `-k` a trusted or once-trusted key passes.